The simulator's --baud option paces only the bytes it sends. Incoming frames are acted on as soon as bytes land, which is faster than a real 8N1 line would deliver them. That makes timing-sensitive clients behave differently than against real hardware. Receive should be paced at the same baud as send.

Today --baud N paces only outgoing bytes like an 8N1 line, defaulting to 19200, and 0 turns pacing off. A host that writes a command in one burst gets it processed at once. A real device, though, cannot see the frame until its last byte has arrived at line speed, about ten bit times per byte. So a client's read timeouts and turnaround assumptions are never exercised on the receive side. I want received frames held until the moment their final byte would have landed, with that moment counted from when the first byte arrived. The wait then composes with the existing --reply-delay turnaround, which runs on top of it.

I'm reusing the same baud setting rather than adding a separate receive option, because a serial line runs at one rate in both directions. That keeps 0 meaning no pacing either way. The help text has to say both directions clearly. Tests should pin down that with pacing on, an answer to a frame of a known length comes no earlier than that length's transfer time, and that with baud 0 there is no added delay.